Today a tree grows by mutating itself: its parameters, random generators, display flags and busy/cancel state all sit on the tree object, which then calls Generate. The wish is for generation to be a pure function of the parameter set. The same parameters and seed should always grow the same tree, and the grown tree should not be tangled with editing and UI state. The benchmarks have to follow that new shape.

At present Tree holds the TreeParameters it was built with, the two MersenneTwister generators, image and wireframe/showLeaves flags, busy/cancelRequested, a pump callback and a vertex budget. Generate() rewrites its own submesh list from all of that. So a generated tree depends on whatever state the object carried beforehand, and tests and benchmarks have to poke fields before calling it. I am making generation a free function that reads a parameter set (plus optional GenerationOptions) and returns a Tree. The Tree then keeps only its submeshes, leafTemplate, leafCount and budgetExceeded. Because of that, params are built separately. TreeParameters takes lastParentLevel in its constructor, so the scene's setup becomes a TreeParameters(3) whose levels get eight children and quality 14.

In this benchmark file, the big scene assigns tree = vh::Generate(params). The default-frame benchmark grows from vh::TreeParameters() in one line. The tree is moved into place rather than generated in place, so Tree probably needs to be movable. The desktop program's cancel, pump and display flags need new homes elsewhere, which still needs a look. Tests should pin down that equal parameters yield identical trees and that hiding leaves through the options yields no leaf submeshes.